The points history window and its sibling record lists still carry meaningless widget and handler names: DBGridEh1, Edit1, CheckBox1/2, ComboBox1, DateTimePicker1/2, BitBtn1/2/3/6, and handlers such as BitBtn3Click. Nobody can tell what a button does without opening the form, and the tests have to use the same opaque names. Reversing a ledger entry also borrows the data module's shared ADOall statement for both its permission check and its write. Whatever else was using that statement gets clobbered. The widgets and handlers should get names that say what they do. A reversal should leave every shared statement untouched.

Today the constructor connects BitBtn3 to BitBtn3Click, which runs QueryByFieldAndDate on ledgerQuery and rebinds the grid. Edit1KeyDown does nothing but call BitBtn3Click. BitBtn6Click exports through SaveDialog1, and BitBtn2Click only calls close(). BitBtn1Click is the reversal. It takes the current row of ledgerQuery. It asks MayReverseEntries whether the logged-in operator may delete, passing dataModule->ADOall. It then calls ReverseLedgerEntry on that same ADOall inside dataModule->runSave, and removes the row on success. None of these names says which control is the query button and which is the delete button. The layout names (CheckBox1, ComboBox1, DateTimePicker1) tell you nothing about which box is "all dates" and which is the from-date.

I want to rename the widgets after their roles: ledgerGrid, valueEdit, allDatesCheckBox, allOtherCheckBox, fieldCombo, fromDateEdit, toDateEdit, and queryButton, deleteButton, exportButton and closeButton. The handlers get verb names: listEntries, reverseEntry and exportRows. The two trivial forwarders can go. Enter in the value box can call listEntries directly, and the close button can connect straight to close. The dialog member becomes exportDialog, so the header and the .ui file have to change along with the source. prepare() keeps its rule: it lists on open unless the title is kDetailCaption, and now it calls listEntries.

The ADOall use is the real defect. It is one statement object shared across the data module. Preparing the permission query or the reversal statements on it throws away whatever another caller had prepared or opened there. The tests also run their setup and balance checks through it, so a test and a window can step on each other. I could add yet another named member to the data module. But a local Query built on dataModule->connection with its own name (permission, reversal) is narrower. It lives only as long as the reversal needs it, and nothing else can reach it. MayReverseEntries and ReverseLedgerEntry already take a Query by reference, so their signatures need no change.

One edge case is the lifetime inside runSave. The reversal Query must be declared before the lambda and captured by reference so that it outlives the call, and it does. Another point needs a look. runSave's transaction should cover statements on the same connection, so a fresh Query should still roll back with everything else on error. I believe it does, since it shares the connection, but I want to confirm it. The early returns for an inactive list, eof, or a missing permission must keep working, and the permission Query is created inside the try so that its errors are still reported.

The same renaming belongs in ConsumptionRecordsWindow, whose query button becomes queryButton wired to listRecords. It also belongs in LossListWindow, with findButton, showAllButton, exportButton and closeButton, and handlers findRecords and listAll. The field-and-date box names should match across windows, so the shared test can pick them up the same way. The test helpers that used ADOall move to a small Query subclass on the connection, called TestQuery.

The tests should pin down several things. Typing a value in valueEdit and pressing Enter lists the matching rows, which calls for a helper that sets the text and sends Return. queryButton in both windows runs the field-and-date query and lists all six rows on open. A reversal without permission shows the no-right message and changes nothing. A permitted reversal restores the card balance and drops the row from ledgerQuery. The grid selection helper has to address ledgerGrid, so that picking a serial still moves ledgerQuery's current row.